An introduction frame can announce a huge number of files, and the list built from it can cost several times the frame's bytes. Today that whole list is built in one go, unmetered. The receiver should charge the list's memory as it grows, refuse it when too much is held, and stop reading at the first entry that already makes the offer unreceivable.

Today `SharingFrameReader` walks the frame once to check it and count, keeping `fileCount_` and `fileTextBytes_` (the names' and media types' bytes only). `files()` then runs a second pass with a `FileList::Builder*` that adds every entry, so a caller gets a finished list or nothing. `FileList` now stores each entry as a record of varints and texts, so bytes of text alone no longer size it. I want the reader to count `fileRecordBytes_` using the builder's own record measure. Both counts should be public, so a caller can reserve before any entry is read. The second pass should hand out entries one at a time through a callback that can return false to stop. Inside, the walk throws a private `Stopped` that `forEachFile` catches, and `files()` becomes just one such callback.

I prefer a callback to having the walk hold a builder. `FrameProcessor::readFiles` needs to charge memory before each add, run its hold check, and stop on a repeated payload id or a negative size. That check belongs to the processor, not the reader. A test should pin down that stopping early leaves exactly the entries given so far. It should also check that `fileRecordBytes()` matches what the builder reserves for the whole list.